The benchmark tool only times the engine in its default alignment. The comparer can now also realign after a block that the look-ahead windows cannot see across, but nothing measures what that costs in time and memory on the benchmark pairs. I want the benchmark to time both alignments on every pair and report each as its own line, marked with its mode in both the table and the tab-separated output. I also want a `--mode` option that picks default, realign or both, with both as the default. Then the price of realigning can be judged from real figures.

Today the parent process runs each repetition of a pair by starting a fresh child. It passes the child argument plus the source and target paths, so the child sees exactly four arguments. The child builds a CLineComparer, calls SetFiles and Compare, and prints its figures. The parent gathers the CRun results into one vector, summarises them and prints one line per pair. No alignment choice travels anywhere. The comparer now has SetRealign, off by default, so the benchmark only ever measures the default path.

The setting has to be made in the child, because that is where the comparer lives. I'll pass the mode as an extra argv entry between the child argument and the paths. The child check then becomes argc == 5, and RunOneComparison takes the mode as its first parameter. I'll keep the two names in a small constant array holding "default" and "realign". The child sets SetRealign to true when the mode equals the second name and false otherwise. SetRealign goes after SetFiles and before Compare. I'd rather not rely on the order of those two calls, so the comparer probably needs a look to confirm the flag is only read inside Compare. The timer already starts before SetFiles, so setting a boolean costs nothing measurable.

On the parent side, the mode list starts as both names. `--mode default` or `--mode realign` narrows it to one entry. `--mode both` leaves it as it is. Any other word prints the usage and exits with status 2, the same as other bad input. The array entries are string literals with static storage, so I can store those pointers and hand them to argv through a const_cast. I must not store a pointer to the parsed argument.

I could run every repetition of one mode and then every repetition of the other. I'll interleave them instead: within each repetition, each mode runs once in turn. That way a busy moment on the machine is spread across both modes and doesn't land on one. This needs one vector of runs per mode. After the repetitions, each mode's runs are summarised separately and printed as a separate line, so best, median, peak memory and major faults never mix across modes.

Output needs a mode column right after the pair name. The TSV header gets "mode" and the format string gets a second %s. The markdown header gets "| mode |" and one more alignment marker in the separator row. I need to count the separator cells against the header cells so the table stays valid, and keep the format specifiers matched to the arguments for the extra string. The usage text should mention `--mode`, say that reps now count per pair and mode, and say that output is one line per pair and mode. Scripts that read the TSV by column position will shift by one column, but the header names make that visible.

To check it, I'd run `--mode realign` on a small pair and confirm that exactly one line per pair is printed, labelled realign. I'd run without `--mode` and expect two lines per pair, default first. I'd confirm that a bad mode word gives the usage and exit status 2. With the TSV output, the header and data rows should have the same field count. The child path can be tested directly by invoking the binary with the child argument, a mode and two paths.